The help text of ladeko says nothing about `--if-unchanged`. A script author reading `--help` cannot learn that `put` can be told to replace REMOTE only while it still has a given size and modification time. Nor can they learn how to write that time, or what happens when the server gives no times. The exit-status list also stops at 3, so a refused conditional `put` looks like an ordinary error. Please document the option and its own exit status, 4. Calls that cannot be checked at all should be rejected as wrong usage (status 2), before any connection is made.

Today `kLadekoUsage` documents the FTP options up to `--direct`, the SFTP options and the exit statuses 0 to 3. Status 3 covers a `getdir`/`putdir` that ran to the end but skipped entries. `ParseOptions` walks `argv` and knows a flag from an option with a value by `kFlags`. Anything not in that set takes the next argument through the `value` lambda, which throws `UsageError` ("Nach … fehlt der Wert.") when nothing follows. A conditional `put` can already end with "auf dem Server wurde geändert" and leave the server file alone. Nothing in the help, though, says how to ask for it or how a script can tell that outcome from a real failure.

The text for `--if-unchanged` sits under the FTP block, right after `--direct`, because the two interact. It states the value form GRÖSSE,ZEIT, with the size in bytes and ZEIT as JJJJMMTTHHMMSS in UTC, the same format MDTM returns, so users can pass what they saw earlier. It also says when the check happens: before the new file takes the name. That is why it only makes sense in the mode that uploads under a temporary name and then renames. The fallback needs a sentence too: a server that reports no times gets a size-only comparison. Leaving that out would give a false sense of certainty.

For the exit status I give the refusal its own number, 4, and extend the "Exit-Status" paragraph with it. The sentence saying "je einer mit Grund in der Ausgabe" now ends in a comma so the list continues. I could fold the refusal into 1, but then a script cannot tell "someone else changed the file, nothing was overwritten" from a broken connection. Those call for different reactions. The wording also promises that the server file stays unchanged, which is exactly the point of the option.

Some calls cannot be checked no matter what the server says, and they should fail as usage errors with status 2 before any connection. One is a value without the time part, such as "12". Another is the option together with `--direct`, since there is no moment before the rename to compare. A third is the option used with a command other than `put`, such as `get`. `--if-unchanged` takes a value, so it must stay out of `kFlags`, or the parser would treat GRÖSSE,ZEIT as the command. Where the cross-checks against `--direct` and the command live, and whether they run before connecting, still needs a look. Wherever they end up, they must throw `UsageError`, so the existing mapping to status 2 applies.

While I am in `ParseOptions` I also reformat the one-line branches. These are the `--profile` skip, the two password options and `--proxy-password`, each of which sets a value and marks it as given. I write them as braced blocks with `} else if` and re-align `kFlags`. This changes no behaviour, but the chain becomes readable before more branches join it.

The test should pin down three wrong calls: a value of only "12", the option combined with `--direct`, and the option used with `get`. Each must return exit code 2. Then a correct `put` with the matching size and time must succeed with 0 and replace the content. The existing refusal case keeps checking the message and that the server file and the name list stay as they were. The new help lines need no test of their own, but the exit status of the refusal should be checked against 4 somewhere.